Every workstation that opens the same database runs the scheduled meter readings and the push server for the adapters. When several computers share one database, they all try to do this work at once. A workstation should be able to stand aside and read only on request. Separately, operators want to make a consistent, dated copy of the database without stopping the program.

At present the main window takes only a TDatabaseLogin. StartUp builds a TInterbaseDB from it, runs the schema upgrade, starts the interval thread, and then starts both the HTTP server and the push server with nothing to hold them back. main gets the login and the log folder from separate loaders. I'll have the window take the whole program settings instead. StartUp then gets the login plus a Collector flag. The flag goes into the interval thread as FScheduled. When it is off, StartUp writes one log line saying another workstation does the work and returns before the push server starts. The HTTP server still starts either way.

I'll keep the login-only constructor and have it delegate through a small WithLogin helper, so callers such as tests probably keep working. It needs a look whether a default TProgramSettings leaves Collector on, as the old behaviour did. For the backup, StartUp keeps the login in FLogin. BackupCopy returns early when there is no database. It logs the target path, shows a wait cursor, catches EDatabaseError into the log, and then restores the cursor. Tests should pin down that the push server is skipped when Collector is off and that the backup file's schema version matches the source.